Checking a record line's hex payload, meaning validating uppercase hex, decoding it and summing the bytes, is the hot path, and for a typical line of 16 to 32 data bytes it still takes the general SSE2 loop. That loop is written inline wherever a line is checked. On AVX2 machines these common lengths should be handled in about one wide step, and the checking code at each call site should stay small enough to inline. Results must not change: the same bytes written, the same sum, and the same accept/reject decision at every level and for every length.

Today `DecodeSumUpper` is fully inline. For `count >= 8` on any non-scalar level it runs `Sse2DecodeSum` with a `good` mask and accepts only when the movemask is `0xFFFF`. Otherwise it runs `UpperDigits` followed by `DecodeSum`. That is acceptable for long runs. The usual record line, though, carries 16 to 32 bytes, which is 32 to 64 characters. The SSE2 loop handles that in 16-byte pieces with loop overhead, and the whole body is pasted into every line check.

My plan is to split the function. The inline part keeps a single test, `count - 16 <= 16` in unsigned arithmetic so that it covers exactly 16 through 32, together with `GetLevel() == LEVEL_AVX2`. That case goes to a new out-of-line AVX2 routine. Everything else goes to an out-of-line `DecodeSumUpperAny`, which holds the current SSE2 and scalar logic unchanged. I prefer this to extending the SSE2 loop with a 32-byte body, because the fixed range allows one unrolled step with no loop or tail handling at all. The AVX2 routine must stay out of line in any case, since it needs `target("avx2")`.

The AVX2 routine loads the first 32 characters and also the 32 characters that end the input, at `digits + 2*(count-16)`. For counts below 32 these two windows overlap. For uppercase validation I need a 32-lane equivalent of UpperLanes: `c-'0'` at most 9 or `c-'A'` at most 5, done as unsigned min-and-compare. I AND the two masks and reject unless every lane is set. Decoding reuses the PairLanes arithmetic, so I pull that out of `Avx2Decode16` into a shared helper and keep `Avx2Decode16` as a thin wrapper around it. Packing the two results with `_mm256_packus_epi16` interleaves the 128-bit halves, so `_mm256_permute4x64_epi64` with `0xD8` is needed to place the first window's 16 bytes low and the second window's high. I store the first window at `out` and the last at `out + count - 16`. Any overlapping bytes get written twice with the same values, which does no harm.

The sum is the tricky part. Overlapping bytes must not be counted twice. I plan to AND the last window with 16 bytes read from `g_TailMask + (count - 16)`, then take `_mm_sad_epu8` of both halves and add the two 64-bit lanes. This assumes `g_TailMask`'s layout zeroes exactly the `32 - count` leading lanes at that offset. I still need to check that, in particular at the ends: all lanes zero at count 16 and all lanes kept at count 32. There is one behavioural difference. On rejection the AVX2 path returns before storing and leaves `*sum` untouched, while the SSE2 path writes both. Callers probably ignore `out` and `sum` once the call returns false, but I should confirm that.

For builds without `KZM_HEX_AVX2` the header still names `Avx2DecodeSumUpper32` under `KZM_HEX_INLINE_SSE2`, so it needs a definition in that `#else` branch. There it falls back to `UpperDigits` plus `DecodeSum`. The private declaration and its comment go next to `DecodeAvx2` in the header, and `DecodeSumUpperAny` is declared public.

A test has to pin down agreement between the AVX2 level and the scalar level on decoded bytes, sum and verdict for every count from 16 through 32. The partial-overlap lengths matter most, and so do the edges 16 and 32 where the mask is all-zero or all-one. The fuzzer's `RUNS` already has 15, 16, 17, 31, 32 and 33. I'll add 21 and 24 so that overlaps of odd and even sizes in the middle are covered. Rejection must also be exercised: a lowercase or non-hex character placed only in the first window, only in the last window, or only in the overlap.